The test helper that waits for a modal dialog carries its own copy of the poll-every-few-milliseconds-with-a-timeout logic. The general "run this step once a condition holds" helper does the same thing but cannot fail the test when it times out. I want a single polling mechanism that can report a clear failure message on timeout, with the modal wait built on it.

Right now WhenModal builds its own QTimer that ticks every 5 ms. It keeps a shared QElapsedTimer, checks whether the active modal widget casts to T and is the active window, and runs the step when it does. After 10000 ms it calls QTest::qFail with "The modal dialog never came up". WhenReady in common/qt_waits.h follows the same pattern, but on timeout it just drops the step, so a stuck wait never surfaces as a test failure. Its clock is a raw new'd QElapsedTimer that it deletes by hand. I'm giving WhenReady an optional failure message, defaulting to nullptr so existing callers keep their silent behaviour. When the message is set, WhenReady calls qFail on timeout. I'm also switching its clock to a shared_ptr. WhenModal then reduces to a small lambda that finds the modal, plus a WhenReady call with the same 10000 ms limit and the same message.

One subtlety: the modal is looked up three times, twice in ready and again in step. All three lookups run inside the same timer callback with nothing in between, so they should agree. The QElapsedTimer, QTest, QTimer and memory includes move out of this header into qt_waits.h. A test should pin down two things: a dialog that comes up gets its step run, and one that never appears fails with the message instead of hanging.